Opening a session with many topics is slow. Each topic lookup by namespace and title reads the whole topic table, because the schema has no index on those columns and must not get one. Listing every namespace with its topics costs one pass per namespace as well. Repeated lookups and the full listing should each take a single pass where possible. The results must not change. Matching stays case-sensitive, numeric-looking titles still compare as numbers, and the first row by id still wins among duplicates. Renames, moves, deletes and commits from another connection must still be seen.

Today GetTopicID answers each lookup with a query like "SELECT id FROM topic WHERE title = ? AND namespace = ?". With no index on title and namespace, every call scans the table. A session that opens dozens of topics pays that scan dozens of times. Building the namespace listing means calling ListNamespaces and then ListTopics once per namespace, which is another pass each time. I can't add an index to the schema, so the speed has to come from the store itself.

My plan is an in-memory index of the topic table, keyed by namespace id and the title's bytes, holding ids in ascending order. I only build it once lookups start to repeat. A single lookup stays a plain query. The index only answers what that query would answer: the first row in table order for the key.

The hard part is SQLite's NUMERIC affinity on the title column. A bound "7" or "7.0" matches a stored "007", which a byte-keyed hash would never do. I won't try to copy SQLite's number parsing. Instead, any title made only of digits, signs, points, whitespace and the letters used by exponents, hex, "inf" and "nan" skips the index and goes to the table. Everything else is stored as text and compared byte for byte, so case counts. Rows whose title isn't text, or whose namespace isn't an integer, stay out of the index. That keeps its view the same as the query's.

Keeping the index current is the other risk. Every write path has to update it: SaveTopic on a rename or a move to another namespace, DeleteTopic, and topic creation through GetTopicID. Each row is tracked under its current key so a later write can find and move it. Two other cases need care. If the store's transaction isn't open, a failure may have rolled back writes the index holds, so I drop it and read the table. If PRAGMA data_version has changed, another connection has committed, so I rebuild. For a session about to open a known set of titles, a read-ahead can fill the index for just those titles in one pass. Titles outside that set still go to the table. Separately, a one-pass listing should give exactly what ListNamespaces plus ListTopics give per namespace, leaving out namespaces with no topics.

Other pieces probably move with this. Kept, reusable statements in the database layer would help, and must not hold locks or keep old bound values. The topic form probably wants a way to open many tabs without showing the window each time, so it can use the read-ahead.

The tests should pin these down:
- The one-pass listing equals the per-namespace results, in the same order. That includes an empty namespace and one whose only topic was deleted, so exactly three namespaces remain.
- Lookups over repeated rounds respect case, namespace and numeric matching ("7" and "7.0" find "007").
- After a rename, a move, a delete, and duplicate rows of one title, the lowest id is found.
- A numeric title written as "12" is found even though it bypasses the index.
- A rename and an insert committed on another connection after a checkpoint are seen.
- A topic created here is found and not created twice.
- For the read-ahead: prefetched titles, duplicates and missing titles behave correctly. Creating a title that was missing, then moving, deleting and renaming topics afterwards, gives the same answers the table would.